The tile stage walks the stage's direct children with one loop and every deeper container with a near-copy of it. The two skip invisible, fully transparent and non-finite-transform children separately, so a change to one can silently miss the other. I want a single walk with unchanged output. I also want the header comments to state what `draw`'s stride requires, what `visit` returning false means, and what the fill flag really decides.

Right now `collect` loops over `stage.children()`. It composes each child's `localAffine()` with the stage's own, builds `ColorXf::alpha(child->get_alpha())` with nothing before it, skips invisible or non-finite children, and clears `_count` and `_items` when `visit` fails. The end of `visit` repeats the same loop for containers, except that it chains the colour with `.then(ct)`. The stage is itself a container, so both walks can be one member that takes a container, a transform and a colour transform. `collect` calls it with `stage.localAffine()` and `ColorXf{}`, and `visit` tail-calls it. This only keeps the behaviour if a default `ColorXf` is the identity, so that `alpha(a).then(ColorXf{})` equals `alpha(a)`. I still need to check that. Since `||` short-circuits, `hasMasks(stage)` still runs only after a successful walk, and both failures clear the same state as before.

I need to forward-declare `DisplayObjectContainer` in the header. I am also rewording the comments: the stride is at least `width`, `visit` fails when something cannot be drawn here, and `_fill` means the first paint does not cover the frame. A test should run nested containers that mix invisible, zero-alpha and non-finite children, and compare the quads and items, the failure on a mask, and the out-of-memory case against the current output.